The summary line under the loop's tile grid leaves out tiles in the normal condition. Its per-condition counts therefore do not add up to the number of tiles shown, which misleads anyone reading it. Every tile should be counted under its own condition.

In LoopWindow::UpdateTiles, the summary string reports counts for alarm, stopped, moving, silent and unknown. It never reports TileCondition::Normal, so on a healthy loop most tiles probably sit in the one bucket the line ignores. The fix is to add a "normal" count between silent and unknown and shift the last placeholder to %7. I considered building the text by looping over the condition enum, but the fixed wording and order are easy to read. A loop would also make it hard to keep the "At %1:" prefix and the comparing suffix as they are. I only need to make sure the number of arg calls matches the placeholders.

The test in the window tests should lock in the invariant, not any particular values. It looks up the loopSummary QLabel, picks out every "N condition" pair with a QRegularExpression, sums the N's, and compares the sum with Tiles().size(). This needs the QLabel and QRegularExpression includes. The "; N differ from" suffix does not match the pattern, so a comparison run cannot disturb the sum.